The module state has nowhere to keep the completed symmetry group once it has been expanded. That covers the count of operations without centering, the centrosymmetry flag and related space-group properties, the operations that commute with the twin operations, and the generators of the operations and of the centering vectors. Without this, later steps cannot use the group without rebuilding it. The comments on the reflection ranges should also say plainly what each array holds.

Right now QxModule holds the cell, the reflections as read in refl with startf..endf, and the working set memrefl with mstartf..mendf. One comment covers both reflection arrays. The structure has no fields for group properties. I am adding nsymprim, centro, a five-element sgprops array, survivetwin, and generators and gencenters with their counts ngen and ngcenter. They sit in the structure next to the existing data rather than being passed around as locals, so group expansion, twin handling and reflection merging can all read the same completed group. The layout convention matters: smop holds nsym = nsymprim * ncenter operations in blocks, one block per centering vector, with the operations that have no centering first. Generator indices are 0-based positions in smop and columns of center. I am also splitting the reflection comment so that each array gets its own, and noting that memrefl[mstartf] is F(000) at position 0.

The code that fills these fields and reads them still needs writing or checking. Every field starts at zero or empty. A test should check that a centered group gives nsym equal to nsymprim times the number of centering vectors, and that centro is set exactly when an operation with R = -I is present.